Some code needs to read a file at a UTF-8 path through a plain file descriptor, using read, fstat and close, instead of a stdio FILE. Today there is only an fopen-style helper. It must accept non-ASCII paths on Windows, must not block when the path is a FIFO with no writer, and must not pass the descriptor to programs the process starts.

Right now the file helpers include openFile. On Windows it widens the UTF-8 path and calls _wfopen, and elsewhere it calls std::fopen, so every caller gets a FILE*. A caller that wants to fstat the file first, for example to reject a FIFO or a device before reading it, needs a descriptor. Plain open with a narrow char path is wrong on Windows because it goes through the ANSI code page. So I am adding a sibling function that follows openFile's pattern. On Windows it calls _wopen on the widened path with _O_RDONLY, _O_BINARY and _O_NOINHERIT. Elsewhere it calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC.

O_NONBLOCK is the part to think about. Without it, opening a FIFO that has no writer hangs. The catch is that the flag stays set on the descriptor. Callers that read a FIFO or similar may then get EAGAIN, so they should probably fstat and reject non-regular files. I still need to check the callers for that.

The includes also change. Windows needs fcntl.h and io.h, and the other branch needs fcntl.h. Every failure returns -1 with errno set, and the header comment documents that. A test should check that a non-ASCII path opens, that a missing file gives -1, and, on POSIX, that opening a FIFO with no writer returns immediately.